Record history keeps each version in one table and every changed field as a separate row in a second table. The field table grows far faster than the versions, and every read has to join the two. History should instead keep a version's field changes with the version itself. The admin history commands must go on working unchanged from a user's view. The listing still shows one tab-separated line per changed field, and a version with no fields still shows once. The count and purge of a company's history before a day still report versions and field values. If stored changes cannot be read, the listing should refuse clearly instead of printing wrong output.

Right now `historyLines` LEFT JOINs the version table to the field table on VERSION_ID and orders by version, then by FIELD_NO. It prints twelve escaped columns per row: seven header columns, then field name, old value, new value, client and session. `historyBefore` counts versions and field rows with two queries built on the `versionsBefore` subquery. `purgeHistoryBefore` deletes the field rows first, then the versions, inside one transaction, and takes both numbers from the affected-row counts. All of this assumes the second table exists. The writing side is moving to a single row per version. That row holds an encoded list of changes and a stored field count, so this file has to read that shape instead.

For the listing I select the seven header columns, client, session, the encoded changes and the version id, ordered by version id. I decode the changes with the shared decoder that the dispatch side and the writer also use, so all three agree on the format. If decoding fails I throw an `AdminRefusal` that names the version. A damaged row cannot be shown field by field, and skipping it quietly would hide the damage. Each decoded change becomes one line, and the column order stays as before.

The LEFT JOIN used to give a version without fields a single row with empty field columns, because null values print as empty strings. To keep that, an empty change list expands to one empty change, and the version still prints one line with blank field name and values.

For counting I use the stored field count and do not decode every row. One query returns `COUNT(*)` and `COALESCE(SUM(FIELD_COUNT), 0)`. The COALESCE matters: with no matching versions, SUM would be null, and the report would otherwise carry a null. I read the result through `rows.value(0).value(...)`, so an unexpectedly empty result gives zeros instead of failing. Decoding on the count path would cost far more and would fail on damaged rows that the purge is meant to clear anyway. The risk is that the stored count disagrees with the encoded list. That is the writer's job to keep consistent, and I rely on it.

Purge now has only one table to delete from, so the affected-row count no longer gives the field total. Inside the transaction I call `historyBefore` first, using the same company and date condition, and then run the single DELETE. The reported amounts come from that count. A row that matches the condition but arrives between the count and the delete would make the report slightly off. That seems negligible, because new versions carry the current time and will not fall before a past day. `versionsBefore` and the field-table references leave this file entirely. The migrations, and whatever still names the old field table, still need a look so the schema and the other readers agree.

The tests should insert old versions directly, with encoded changes and FIELD_COUNT 2. They should check that the purge reports "Removed 1 version(s) with 2 field value(s)." and removes only that company's old rows. They should also check that the listing prints one line per field in the old column order, that a version with an empty change list still prints one line, and that unreadable stored changes produce the refusal naming the version.